The multimeter reads a left field's value back from its displayed text, minus the unit. For some values, or under the comma decimal separator, the shown text may not parse back to the held value. Whatever a float field displays must read back as exactly the value it holds, under either separator.

A float edit formats its value with a unit prefix and the active decimal separator, and the existing display test checks that exact text for '.' and ','. The multimeter goes the other way: it strips the unit and parses what is left with the number-reading routine. Nothing yet guarantees these two agree. A prefixed mantissa such as "1.5 k", a comma, or a value reduced to too few digits could read back as something else, and the field's value would drift silently. I still need to check how the formatter and the parser treat prefixes and rounding.

I want a test that pins the round trip instead of more expected strings. For each separator, inside DecimalSeparatorScope, I set a field in Hz to values from 1e-9 up to 2.5e9, covering sub-unit, plain, kilo, mega and giga cases. I remove "Hz" from the text and require lireNombreSaisi to return a double within four ULPs of it. That means including number_parse.h, and making any fix needed in the formatter or parser so this holds.